Reading the .db and .mb pair of a Paradox table is built into the program-file loader. Other code, such as tools or tests that read any Paradox table, has no way to get at those bytes. They should be able to read any table's files the same way: the .mb is found whatever the case of its extension, and a read error names the file that failed.

Today readProgramFile does all of the file work inline. It reads the .db with readWholeFile under kMaxTableFile. It then asks findCompanion for a ".mb" beside it and reads that too. Either failure becomes a LoadedProgramResult error prefixed with "cannot be opened as a program". That prefix and the result type tie the reading to program files, even though the reading has nothing program-specific about it. I want to lift it out into a declared function in this header. It will return the .db bytes, the .mb bytes when a companion exists, and an error string, with ok() true when the error is empty. A separate result struct, rather than reusing LoadedProgramResult, keeps it usable for any table.

readProgramFile then becomes a thin caller. It still adds its "cannot be opened as a program" prefix to the error that readWholeFile sets for the file it could not read, so its messages stay the same. A missing .mb is not an error, and mb is left empty. A .mb that exists but cannot be read does fail. A test should pin down three cases: a table without a .mb, a companion whose extension is in upper case, and an unreadable file whose name appears in the error.